The hook that forwards log lines to an installed writer is protected by a plain standard shared mutex. The static thread-safety analysis cannot see this lock, so nothing checks that the writer pointer is only read or changed while the lock is held. I want the analysis to cover this lock and the pointer it guards. Two things must not change: a line must still skip the lock cheaply when no writer is installed, and once SetIWrite returns, the previous writer must not be called again, so that it can be destroyed.

Today g_pWrite is a std::atomic<IWrite*> guarded by a std::shared_mutex named g_WriteHookMutex. PrintTagged loads the atomic without the lock as a quick "is anyone listening" check. If the pointer is set, it takes a shared lock and loads it again before calling Write. SetIWrite stores the new pointer under an exclusive lock. Because the exclusive lock waits for all shared holders, the old writer is never called after SetIWrite returns. None of this is annotated, though, so the analyzer cannot catch a future access to the pointer outside the lock.

I can't simply add GUARDED_BY to the atomic pointer. The lock-free check is itself a read of the guarded variable, so it would warn. Silencing that with an opt-out defeats the purpose. Instead I'll split the two jobs. The pointer becomes a plain IWrite* with GUARDED_BY(g_WriteHookMutex). A separate std::atomic<bool>, g_WriterInstalled, handles the lock-free check. The mutex becomes the project's AnnotatedSharedMutex, with AnnotatedExclusiveLockGuard in SetIWrite and AnnotatedSharedLockGuard in PrintTagged. The std::shared_mutex include can go.

Edge cases. SetIWrite sets the flag inside the exclusive lock. A reader that sees a stale true takes the shared lock, finds null, and skips; that is harmless. A reader that sees a stale false misses a writer installed at that same moment, which the atomic-pointer check already allowed. The destruction guarantee still rests on the exclusive lock, so it holds.

I still need to confirm that AnnotatedSharedMutex.h provides both guard types, and that nothing else in the file touches g_pWrite without the lock. Tests should show that an installed writer receives lines and that none reach it after SetIWrite(nullptr). A concurrent test should check that no Write call on the old writer happens after SetIWrite returns. The build should also pass cleanly with -Wthread-safety.